When a three-position valve is drawn, every closed-port mark, every exhaust triangle and every port stub goes to the canvas as its own separate drawing call. Other valve painters now gather a symbol's straight strokes and hand them over together, so this figure is inconsistent with them and produces far more canvas calls than it needs. The marks of each centre variant (closed, open, blocked) and the exhaust marks and stubs should reach the canvas as grouped strokes, while the picture stays exactly as it is now.

Today each closed port is drawn through `chiusa`, which turns a grid point into pixels and calls `disegna_via_chiusa` with the caller's pen. `cinque_vie`, `quattro_vie` and `tre_vie` call it up to seven times in a row. `disegna_porte_tre_posizioni` calls `disegna_triangolo_scarico` once per exhaust. Each stub is then sent as its own two-point `segments` call, including the single downward stub at `p->giu`. Nothing is wrong with the geometry. The problem is that the strokes of one symbol are split into many small canvas calls, where the other painters now batch them.

The header now offers `tratti_via_chiusa` and `tratti_triangolo_scarico`. These write the same marks as point pairs into a caller's buffer and return how many points they wrote, or 0 for `nessuno`. I will use them with a `StrokeList`. For the closed marks I want a small helper, `Chiuse`, that holds the figure and a `StrokeList<28>`. Its `add` resolves the grid point and writes the mark, and its `draw` hands everything to `f_.c`. Seven marks at four points each is exactly 28, the most `cinque_vie` needs in its closed centre. I considered one list per whole function that also holds the lines and arrows. I am not doing that because the lines and arrows go through `f.linee` and `freccia`, which have their own colours and paths. Keeping the batch to the marks changes the least.

`cinque_vie` needs care. The two marks that are always present, at {1,4} and {11,4}, should share a batch with the five closed-centre marks. So I compute `chiusi` once, add conditionally, draw, and then return early when it is set. The remaining open and blocked branches follow as before. I still need to check that nothing comes after that if/else chain, because the early return would skip it. The blocked branch gets its own two-mark batch. The open branch keeps its single `chiusa` call, since one mark gains nothing from batching. `quattro_vie` batches only its closed centre. `tre_vie` has the same shape as `cinque_vie` without the early return, so it simply draws after the conditional adds.

In `disegna_porte_tre_posizioni`, one `StrokeList<22>` gathers the exhaust triangles (up to eight points each), the upward stubs and the downward stub. It is drawn once at the end. The stub endpoints keep the same `pixel` calls with the one-pixel offsets. I have to confirm against the port tables that `n_scarichi` and `n_su` never add up to more than 22 points. An exhaust whose direction is `nessuno` returns 0 and must add nothing, rather than leaving stray points.

Drawing order inside each figure changes only in that the marks are flushed together. Before, they were drawn one after another at the same point in the sequence, so overlap behaviour should be the same. That holds only if the list emits segments in insertion order with the same pen, which I should check in the stroke list itself.

A test should render every combination of three, four and five ways with the closed, open and blocked centres, plus the exhaust and stub variants. It should compare the result pixel for pixel with the current output. On a recording canvas it should also assert that each group arrives as one call. The five-way closed centre pins the 28-point capacity. The port table with the most exhausts and stubs pins the 22-point one.